Definite integrals and Part/Length are handled correctly only when they make up the whole request. Inside a larger expression, such as 1 + Integrate[1/x, {x, -1, 1}], the integral goes straight to Giac and comes back as a principal value instead of being held with the divergence message. Part and Length read Giac's own spellings rather than the kernel's forms. Giac's doubtful definite-integral answers, two values or a result still holding the variable, are passed on as they are. These constructs should behave the same wherever they appear. Messages should not repeat, and a failed part should fail the whole request.

Today `GiacEvaluator::evaluate` looks only at the head of the whole request. Solve, Part/Length, the two Integrate forms, Series, Dt and logic each get their own path, and anything else is translated to Giac in one piece. So the divergence check in `evaluateDefiniteIntegral` and the kernel-view indexing in `evaluateStructure` run only at the top. A definite integral nested in a sum or a product goes through `GiacInput::translate`, and Giac's principal value (0 for 1/x over [-1, 1]) becomes the answer. `evaluateStructure` also returns nullopt on any non-literal index and lets Giac's indexing decide. Nested Part and Length go to Giac too.

I want to resolve these constructs wherever they appear before the rest of the request reaches Giac. I'll put the walk in a separate ConstructResolver. It takes two callbacks, one for definite integrals and one for structure, and reports whether the whole request was itself a construct (`wholly()`). The remaining head dispatch moves into `evaluateResolved`, which runs on the resolved expression, and the resolver then restores the held pieces. The other option is to make the translator raise on nested integrals, but that cannot hold an integral as written while still evaluating its surroundings, so I prefer the separate walk.

Bound variables are the subtle edge case. An integral that depends on a variable bound around it, say a summation index, cannot be judged on its own. So `evaluateDefiniteIntegral` gets a `bound` flag. When it is set and the divergence check finds nothing or stays undecided, I return `Outcome::toGiac()` and let Giac evaluate with the values put in. It is held only when divergence is certain. That needs `integralDivergence` to report a kind (diverges or undecided) as well as text, so its return type and its callers need a look. For an unbound integral I also distrust Giac's value when it is a List and the integrand was not one, or when it still holds the integration variable free, as 3 Sign[x] does for Sign[x] over [-1, 2]. `holdsFree` has to respect inner binders through `boundVariables`. In the doubtful case I try an integral by antiderivative, and if that fails I hold the integral with an undecided message.

Since a construct can appear several times in one request, the same idiv text could pile up. `say` drops a message whose symbol, tag and text all match one already given. Failure inside a nested Part's operand ($Failed, $Aborted, and now $Canceled) can no longer simply be returned as the part's value, or it would become a sub-expression. I throw an `Unanswered` carrying it and catch it in `evaluate`, so the whole request answers with it.

In `evaluateStructure`, Giac's spellings need the kernel's forms before any indexing or counting. VXRadical with an integer index becomes Power with a Rational exponent, and its -1 power becomes Power with a negated numerator. VXOr, VXMatrix and VXSplit become Or, List and Piecewise. `inKernelForm` changes only the outermost level, so I apply it again at each index step. An index that is not an integer literal is evaluated. If it still is not an integer, I raise "parts are counted by integers", and the translator should raise the same error for Real, Rational or Complex indices. I'll write the negative bound as `index < -count` so the minimum long long does not overflow.

Tests should cover these cases. 1 + Integrate[1/x, {x, -1, 1}] stays held with one idiv message, and two copies of it still give one message. The Sign integral gets a single value. An integral inside a Sum over its own parameter still reaches Giac. Part of Sqrt[x] at 2 gives 1/2, and Length of a matrix counts rows. A fractional index is an error, and a Part whose operand fails answers $Failed for the whole request.